The "same circle" test (radius within a relative band, centres close together) is written out by hand in at least two places: merge anchor matching and loop closing. These copies can drift apart. I want a single shared definition that keeps each caller's current behaviour exactly, including loop closing's tighter centre limit.

Right now matchesAnchor in the merging code works out r0, r and the centre distance d itself. A row counts as the same circle as the anchor when r lies strictly between r0·(1−rad) and r0·(1+rad) and d is below r0·offset. closeLoop in another stage repeats the same formula, except that it holds d below r0·rad, and a comment notes that on purpose. I am adding a helper, nearlySameCircle, in the shared conversion utilities. It takes the radius tolerance and the centre ratio as two separate parameters, so matchesAnchor can pass offset, closeLoop can pass rad twice, and neither caller has to change its limits.

I keep the bothStraight check, with its float casts against settings.line, in matchesAnchor. It is about merging, not circle identity. The order of arguments matters because every limit scales with the reference radius, not the row's. So I name the first parameter "reference" and say in the header comment that all the comparisons are strict. A test should check the boundary cases: exactly r0·(1±rad) and exactly r0·centreRatio must be rejected. It should also check that closeLoop still uses rad as the centre limit, not offset.